Row writes made through a RecordSet (inserting a new row, saving an edited one, deleting one) currently reach the database without anyone else learning of them. We want a write observer set on the connection, such as the journal kept by the command-line tool, to be told of every such row write: which table, which key, and the row's fields and values before and after. The record must be atomic with the write. If the write is stored, the observer's record of it is stored in the same transaction, and if either fails, neither remains.

Today RecordSet::postInsert prepares an INSERT, runs it, takes insertedRowid and then reads the row back. postUpdate opens a Connection::Transaction, checks requireUnchangedSince, calls storeFields, runs m_beforeCommit and commits. remove runs a bare DELETE by key and accepts that nothing may change if another program already deleted the row. None of these paths tells anyone what changed. Plumbing now has an observer, tell, storedName and depth handling, and Connection::execute already sends non-select statements through runObserved. The RecordSet paths are the ones still left unobserved.

What makes this more than a notification is that the observer's record has to be stored together with the row, or not at all. So every observed write has to run inside a transaction. tell asserts depth greater than zero, and leave calls lockEnded on the observer when the outermost transaction ends or any transaction rolls back. For insert and delete, when an observer is present and p.depth() is 0, I open my own transaction in a std::optional<Connection::Transaction> and commit it only after telling the observer. If a caller already has one open, I join it and leave committing to them. When there is no observer, no transaction is opened, and the write runs as it does now. postUpdate already has its transaction, so nothing extra is needed there.

The images come from storedRow in Observed.h, which reads the row as stored, under the write lock. That gives the observer the database's spelling of fields and values rather than the RecordSet's cached cells, which may differ in form. For an insert I read the row after the statement runs, using rowid, and report Inserted with empty before-values. For an update I read before storeFields and again after it, and report Updated with both. For a delete I read the row before the DELETE and report Deleted with empty after-values. The table name goes through p.storedName so the observer sees the name as the database spells it.

The edge cases follow from that. In remove, a row another program already deleted gives no image from storedRow, so nothing is told; that fits, because this delete changed nothing. The same holds if storedRow finds no row after an insert or update. I scope the Statement objects so they are finished before storedRow and tell run, and before the own transaction commits. p.observer() returns null while the observer is being told, so the observer's own writes do not come back to it, and also while writes are marked unobserved. I fetch it once per write. If tell throws, the optional transaction is destroyed without commit, which should roll back the row as well, but I still need to check how Connection::Transaction behaves in its destructor. The INSERT context string is now built once and shared.

Alternatively I could route these writes through runObserved as translated SQL. But RecordSet builds backend-native SQL with bound values and a returningKey suffix, and it already knows the key, so reading that single row by key is simpler and more exact.

Tests should set a recording observer and check each path: insert reports Inserted with the stored values, including defaults and the id; update reports before and after; delete reports the old row. Deleting a row that is already gone reports nothing. An observer that throws from written must leave the row unwritten. Inside an outer transaction the observer is told but nothing commits until the caller commits, and a rollback calls lockEnded and discards both.